Semantic-rule issues carry only a display path. Tools that consume the results can't map an issue back to the exact JSON location or to the element's id. When a bridge references an undefined group id, nothing suggests the likely intended name. Issues should carry a precise pointer and the id, and in strict mode a "did you mean" suggestion.

Today applySemanticRules takes only a schema id, the document and the result. The bridging rule checks call ValidationResult::addIssue with a severity, a path string, a code and a message. So an Issue records just the human path built by makeGroupPath or makeBridgePath. It has no pointer into the document and no element id. I'll give applySemanticRules a ValidateOptions parameter that defaults to ValidateOptions{}, so existing callers keep compiling. Of those options only strict matters here: it enables the hint on missing_group_ref, built from closestName over the known group ids and wrapped by didYouMean. Group and bridge checks will build full Issues with a pointer and an id, via a richer LazyGroupPath and a bridgeIssue helper, and will take pointers from the RuleContext.

The pointers of checkBridgingDocument are relative to the bridging document, and its header comment should say so. The old addIssue overload stays and derives the pointer from the path, with "/" mapping to an empty pointer. I'll add a second overload that takes a complete Issue. Tests should pin the pointer for a missing group reference (the bridge pointer plus /groups/j). They should also check that the hint appears only under strict, and only when a close name exists.